The URL loading engine has gaps that show up as hangs, missing features or unhelpful errors. A delegate that keeps answering an authentication challenge with the same wrong password keeps the task sending requests indefinitely. A server can send an arbitrarily large response header. Servers that ask for a client certificate cannot be served. Data tasks cannot turn into downloads, and responses are never cached or answered from a cache. Trust and file-write failures say only a code, even when the cause is known. Tasks should instead end cleanly, support these features, and give actionable error descriptions.

Today the per-task Transfer holds authentication state as failureCounts per protection space, the current credential, the parsed challenge and a nonce count. Nothing caps how often the delegate is asked in total, and nothing in the failure handling stops one space that keeps refusing. I want two bounds: three refused credentials for the same space, or sixteen rounds overall. When either is reached, the 401 becomes the final response. That means counting authenticationRounds next to failureCounts and handing the hop to deliverHopAsFinal, which already keeps hopBody for exactly this case.

Response headers are read into hopHeaders with no size limit. libcurl refuses one line past 100 KB, but many smaller lines still add up. I'll count header bytes in the transfer and stop at 256 KB by returning 0 from headerCallback, which ends the transfer. That return is indistinguishable from other write errors, so I'll also set a headerTooLarge flag. That way the failure path reports an oversized header, not a generic one. The count is per hop, so it has to be reset wherever the other hop state is reset. I still need to check that this happens before a redirect's or 100-continue's headers are counted.

Client certificates are the largest piece. The server's request arrives inside the OpenSSL handshake on the network thread. The delegate answers on its own queue, so I can't block waiting for it. I'll have onClientCertificateRequest return one of three results: a certificate and key when one has already been decided, none, or end the handshake so the delegate can be asked. The transfer tracks requested, pending and decided, plus the chosen identity and intermediates, so a retry and any later hops reuse the answer without asking again. The answer needs a protection space, and connectionSpace builds one from the task and a method name, which can also serve the trust path. URLCredential gains identity and certificate fields with a withIdentity constructor, and its existing constructors need the extra members filled.

For errors, fail takes a code and a detail string, but the detail probably doesn't reach the description the caller sees. I'll add failWithReason, which puts the reason into the description. It's meant for failures the caller can act on: a trust failure because the system had no roots (kept in trustFailureReason next to trustFailureCode), or a download write failure (writeFailureReason next to writeFailureCode). The stream task's own mapping from verify results to codes goes away in favour of the shared ServerTrust evaluation, so both paths describe trust failures the same way.

Caching and BecomeDownload also need per-transfer state. Completion-handler tasks already collect their body in accumulated. Delegate tasks need a separate cacheBody that is kept only while the response is still cacheable. servedFromCache marks responses that came from the cache. answerFromCache handles GET data tasks whose policy allows it, and fails the task when the policy requires a cache entry that doesn't exist. offerToCache sends the finished response through willCacheResponse, and completion waits for that answer. becomeDownload moves the transfer to a new download task and returns null if the data task has already ended. bodyStreamRead counts bytes taken from a body stream, probably so a redirect or authentication retry can tell whether the stream can still be resent.

Tests should pin down the following. A delegate that always returns the same wrong password gets a 401 after at most three tries per space. A header just under 256 KB succeeds and one just over fails with the header-too-large result. A client-certificate server triggers one delegate challenge, and the chosen identity is reused after a redirect. A cache-only policy with no entry fails. BecomeDownload delivers the rest of the body to the download task. Trust and write failures carry their reason in the description.